The data-driven tests in this suite are hard to read. Every data row wraps each literal in an explicit QString(...), so the rows spill across many lines and the values that matter get lost. The 255- and 256-byte name rows also build two separate long strings, which hides that they differ by exactly one byte. One conversion test checks a separate "sent" flag that the row's final status already implies. I want the rows short and plain, the boundary cases visibly one byte apart, and no redundant assertion, with the same cases and expectations as today.

Right now the data functions for output names and folders and for honest verdicts pass every column as an explicitly constructed QString: QString(), QString("relative/out"), QString(251, 'n') + ".a", and long multi-line QString(...) wrappers around ffmpeg argument strings. The meaning of each row is buried in that noise. The two name-length rows are the worst case. They read QString(251, 'n') + ".a" and QString(252, 'n') + ".a", so a reader has to count and compare constructor arguments to see that one source name is a byte longer than the other, and that this extra byte pushes the output name from 255 to 256 bytes.

I want to write plain literals in these rows and let the row helper turn them into the column types declared by addColumns<QString, ...>. That only works if newRow converts each argument to its column's type rather than storing a const char*. If it stored raw pointers, QFETCH(QString, ...) would find a type mismatch. So I need to look at newRow and confirm, or make sure, that it builds each value as the declared column type. Dropping the wrappers only in some rows would be inconsistent and would keep half the noise.

For the length boundary, I'll name the 251-character run once as n. The 255-byte row then uses n + ".a" and expects "OK " + n + ".mp4". The 256-byte row uses n + "n.a". The source strings are exactly the same as before, but the single extra byte is now visible in the row itself. An empty QString() becomes "", which is equivalent for a folder setting and for an options column. I'll keep the ffmpeg command lines byte-for-byte identical when I re-wrap them. Adjacent literal concatenation makes it easy to lose or double a space at a line break, so I have to check each break. Examples are "sine=frequency=880:sample_rate=8000 " before "-t 1", and "+faststart " before "-f mp4 CUT". The expected failure text needs the same care, including "cut " followed by "short. The part written is OUT/source_New.mp4".

In the conversion test that stops the first job, the test asserts QVERIFY(sent) right after comparing the outcome "Completed: Fail|OK|OK". That first Fail exists only because row 1 received its "q" and stopped. So the status string already proves what the flag checks, and the flag adds a second, weaker claim. I'll replace the assertion with a comment on the comparison that explains why row 1 reads Fail. The sent variable and whatever sets it in the lambda then probably have no remaining use, and I should remove them too rather than leave a dead variable.

The parts that must stay the same are the other assertions: statusesWhenTwo still equals {"Processing", "Processing", ""}, and the statistics file checks are untouched. Every row name in the data functions also keeps its text, so existing test selection by row name keeps working.

Testing is about proving nothing changed. Every row in both data functions should run with the same names and the same pass results as before. In particular, the 256-byte row should still produce "Fail The output file name is longer than 255 bytes", and the cut-source row should still match its "0:00:0|4 or 5|" alternative. If any row's value came out as the wrong type, QFETCH would complain loudly. That makes a full run of the suite a good check on the conversion in newRow.